The comment above InvoiceDefect has a line that runs well past the width the rest of the header keeps to, because a parenthetical was squeezed onto the date sentence. Rewrap the comment so every line fits the usual width, with its wording unchanged, to keep the header easy to read.

The doc comment on InvoiceDefect says a decoded record cannot be an invoice when its code or number is not all digits, when its state is not "00" to "04", or when its issue date is no date in YYYY-MM-DD form with one- or two-digit month and day. Its last sentence says such a record must not become an export file or be looked up in the upload log. The line holding the date format also starts the "Such a record (a device that shifted or garbled its answer)" sentence, so it is much longer than its neighbours.

I only rewrap the comment. I keep every word and break the sentence after "shifted", so the next line starts with "or garbled its answer". I do not change the declaration or any behaviour, so no other code needs to change and there is nothing new for a test to check. At most a build confirms the header still compiles.